The Xvfb display that the test helper starts can reset itself once the last X client disconnects. When that happens, later tests that expect the same display to keep running can fail or hit a fresh server state. The display should stay up, unchanged, for the whole test run.

The helper picks a free display number from 150 up to 199 by checking for the socket and lock files. It then starts Xvfb on that number with a 1280x800x24 screen, TCP listening turned off, and a custom xkb directory, and waits for it to come up. By default Xvfb resets the server when its last client closes. That clears server-side state such as keymaps and atoms, and it can race with the next client connecting. A suite that opens and closes connections one test at a time will trigger this between tests.

Passing Xvfb's -noreset option is the smallest fix. I could instead hold an extra client connection open in the helper for the whole run, but that adds code and lifetime handling. The option fixes the cause directly. The startup wait and display-number selection stay as they are. A test should connect, disconnect, connect again, and check that the display still answers with the same state.